Macros have no editor pane in the Qt application. Stored macros cannot be listed, edited or run from a data pane, and the macro console exists only as a small floating window, so it pops up over everything whenever a macro prints. The "macro" data pane should hold the macro list, the source of the selected macro, the run controls and the console together. The separate console window should stay for users who keep the editor closed: it shows the same lines and comes up only when no console is already visible. Console output should never drop out of sight.

Right now `buildConsole` creates the only console view, `ma_console`, inside `consoleWindow`. It gives it no wrap and a block cap of 100000 so a long-running timer macro cannot exhaust memory. `consoleAppend` writes one formatted run into that document. When windows are shown, it raises the window if it is hidden and scrolls to the end. `consoleClear` empties it. Several core callbacks about macros (reload the macro table, set the execute button title, hand out the stored macros, Perl progress, show the selected macro) have nowhere to go, because there is no editor object to receive them.

The new editor pane owns the stored macros, their table and the menu. Its layout puts the console under the list and the source, so `ma_console` becomes the editor's widget. The Manager keeps a `macroEditor` pointer next to `queryEditor`, and the macro overrides become one-line forwards to it. `showSelectedMacro` asks the editor to refresh its selected row.

The console window still has a purpose, so it needs its own view, `consoleWindowText_`. I could reparent `ma_console` back and forth between the pane and the window. A widget has only one parent, though, and moving it whenever the user opens the editor would be fragile. I could also point two views at one shared text document. Keeping two documents instead lets each view keep its own cursor and scroll position, and costs only a second insert per line. So `consoleAppend` inserts the same text with the same char format into both views, and `consoleClear` clears both. The window's view copies its font and its block cap from `ma_console`. That means the cap and the fixed font now belong in the editor's console, and `ma_console` must exist before `buildConsole` runs. The construction order in the Manager still needs a look to confirm that.

The pop-up rule changes. The window comes up only when neither `ma_console` nor `consoleWindow` is visible. If the user has the macro pane on show, output lands there without a second window. If a macro runs from a graph window while the pane is closed, the window appears, so the lines are not lost. Both views get `ensureCursorVisible`. The windowless path is unchanged in code: it still writes to the `consoleOut`/`consoleErr` streams and still tracks line starts and the error count. The header comment needs rewording to describe the editor console, the mirroring window, and the streams.

Other work follows. The query editor duplicates a hand-written one-column rename table, and the macro editor would need the same thing. That table is better shared as a name-list table that both editors use, with the rule that cell edits are dropped while `noedit` holds. The header gains the `MacroEditor` forward declaration and the new private member.

A test should check four things. Text appended while the editor's console is visible leaves `consoleWindow` hidden. Text appended with both hidden shows the window. The two views hold identical text, and error runs carry the error colour in both. `consoleClear` empties both views and still ends any open stream line. The forwarding overrides should reach the editor, for example the execute title changing on the pane's button. The windowless stream output should match what it was before.